The demo game's world map has three entrances, but none of them carries a caption or a place name. The scenes that draw those names therefore never show them, and the golden-frame tests only ever capture the map with empty labels. A regression in caption drawing or in node selection on the map would go unnoticed. Each entrance should be labelled with its stage's name, the same way a real game would label it. The suite should then confirm that moving the cursor onto each entrance in turn picks up that entrance's caption, and it should hold a reviewed frame of a captioned entrance.

Today `DemoGame()` builds its three stages and attaches the tune to each, but it leaves each world-map place's `m_strName` and its first node's `m_strCaption` empty. Every golden frame recorded from the demo reflects that. The world map is drawn with nothing captioned, and any other scene that shows a place's name shows nothing. So the caption path is never exercised, and nothing pins down which node the cursor lands on.

The simplest fix belongs in the demo builder itself. For each stage `s`, I take `f.worldMap.m_vPlace.At(s)` and set both its name and its first node's caption to `stage.m_strName`. This keeps the demo one realistic game instead of a special fixture for one test. I could build a separate folder only for a caption test, but then every other golden would go on running against an unlabelled map, and that is the gap I want closed. The cost is that several reviewed hashes move in both the Direct3D and DirectDraw 32-bit modes: blink, play, result, sign (including the cached variants) and slide, plus the rotated 8-bit play frame. Those scenes probably draw the place or stage name somewhere, so filling it in changes their pixels. Options, pause and the plain world-map frame keep their hashes. The world-map frame is presumably captured with the cursor where no caption is drawn. I still need to look at each re-baselined frame to make sure the only difference is the new text.

For the new test, I start the demo with `ShowFps=0` and switch to the test font, so that text rendering is deterministic. I start a new game and mark stages 1 and 2 as cleared in `g_SaveData.m_vFlag`. Without those flags the roads to the later entrances would stay closed and the cursor could not reach them. Then I switch the scene to the world map and let it settle for 60 frames.

I drive the cursor with single right-key presses, each followed by 20 frames. It takes 3 steps to reach Meadow, then 5 more for Caves and 5 more for Keep. After each group I run another 30 frames so the movement finishes. The node must be inspected directly, so the test casts `cApp::SceneOf(SCENE_WORLDMAP)` to `cSceneWorldMap`, and for that the test file now includes the world-map scene header. At each stop I assert three things: the scene is still the world map, so a keypress has not entered a stage; `m_pNode` is non-null; and its caption equals the expected stage name. I wrap each stop in a `SCOPED_TRACE` naming the entrance, so a failure says which stop broke. The step counts are tied to the demo map's layout, so if that layout changes the counts must change with it.

I take a reviewed frame only at Meadow, as `worldmap_meadow` for both 32-bit backends. One frame is enough to show the caption actually reaching the screen, and the caption assertions at all three stops cover which node is selected. A frame at every stop would add hashes to maintain without catching much more. Both backends are expected to produce the same hash, as they do for the existing world-map frame.

So the test must pin down three things: that each entrance reports its own stage's name when the cursor stands on it, that the map scene stays active throughout, and that the captioned Meadow frame matches its reviewed hash.